Several window files each carry their own private copy of the same helper that sets a control's left, top, width and height in one call. The practice window, the title window, the certificate page and a form class all duplicate it. The toolkit's control type offers no way to position and size a control in a single call, so every new window copies the helper again. This is noise, and the copies can drift apart. Positioning should be something a control does itself, through one shared call that every window uses.

Right now the practice window defines a file-local `place` in its anonymous namespace. It assigns `Left`, `Top`, `Width` and `Height` on a `tk::Control&`. `toolButton`, `design()` and the loops over `operators_` and the help lines all call it. The same four-line function exists as a free function in the title window and the certificate page, and as a private static in a form class. All the copies are identical today, but nothing keeps them that way.

I want the toolkit's `Control` to own this as a member, `Move(left, top, width, height)`, declared next to `setFont` and implemented the same way. I am not adding a shared free helper in some utility header, because the operation only touches the control's own fields and reads naturally as a method. The name mirrors the classic form-designer convention that these windows already follow with `Caption`, `Picture` and `ToolTipText`. The argument order stays left, top, width, height, so every call site converts mechanically and keeps the same numbers.

In this file, every `place(x, ...)` becomes `x.Move(...)`. Where the code holds a pointer, as in the `operators_` loop and the `lines[i]` loop, the call becomes `->Move` instead of dereferencing. Then the local `place` is deleted. The anonymous namespace still holds `red` and `toolButton`, so it stays. The other three files get the same treatment, and each loses its own copy. In the certificate page I am also swapping its local character-counting helper for the toolkit's `characterCount`. That is a separate cleanup of the same kind, and I should make sure that helper really counts UTF-8 code points the way the local one did.

Behaviour should not change at all. `Move` just does the four assignments. A small toolkit test should confirm that after `Move` the four properties equal the arguments. It should also cover non-integer values, because the fields are floats. The layout each window produces should stay unchanged.